The access specifiers in the `Magasin` header sit flush with the class keyword, which does not match the project's formatting convention of indenting them two spaces inside the class. The header should be brought in line so formatter runs stay clean and review diffs stay free of whitespace noise.

In this header, `public:` and `private:` in `Magasin` start at column zero, and the nested `Lot` class has its specifiers at the same depth as its enclosing members. The style the project probably wants, likely driven by a formatter setting for access-modifier offset, puts each specifier two columns deeper than its class keyword, halfway to the member indentation. The fix is to shift those lines only: two spaces for the outer class, six for `Lot`. Member lines, comments, and the `Lot` constructor, destructor and deleted copy operations keep their current indentation and behaviour.

I am not reflowing anything else or touching logic. The `m_lots` counting and the `Sauve` call on the last `Lot` stay as they are. Other headers probably need the same treatment, and that still needs a check. There is nothing behavioural to test. The compile just has to stay unchanged, and a formatter check should report no differences.